On macOS the game cannot tell when its terminal window closes, and it also misjudges terminals that are alive. Closing the window should make the game go to its own end, and a hang-up that someone else sends should still end the program as it always has. Today that distinction works only where the system names the sender of SIGHUP. macOS's poll() also answers every terminal with "invalid", which makes healthy terminals look gone. The game should behave the same on Linux and macOS, and the tests should be able to reproduce macOS's poll on Linux.

The SIGHUP handler is installed with SA_SIGINFO. Where SI_KERNEL is defined, a hang-up whose si_code is SI_KERNEL counts as the terminal going away, so the handler only sets gone_flag. Every other hang-up goes to on_ending_signal. Where SI_KERNEL does not exist, as on macOS, every hang-up ends the program outright, so closing the window never lets the game finish on its own terms. The sender check is also incomplete on Linux, because not every way a terminal disappears arrives with that code.

The second problem is poll(). check_gone treats POLLNVAL together with POLLHUP and POLLERR as "gone". typed_ahead and read_more depend on POLLIN. The display's wait does the same in another file. macOS answers POLLNVAL for every terminal, so a healthy terminal would be marked gone at the first check. I want one waiting primitive that shares the descriptor layer with the other file: a Watch with read/write intent and ready/hung_up results, driven by wait_for. Where poll() cannot watch a terminal it uses select(). That means a hang-up may then only show up as a read at end of input or a failing call. I'll move the three poll sites here and the ones in the other file onto it and drop the poll.h include.

Since the signal's origin cannot be trusted across systems, I'll ask the terminal itself. The handler stays a plain handler through set_action. If the program does not own the terminal (owned_flag clear), nothing would ever settle a hang-up later, so it ends at once as before. Otherwise the handler only notes hung_up_flag and wakes the loop. A new settle_hang_up clears the flag and probes stdin with check_gone. check_gone now counts a terminal as gone if wait_for reports hung_up, or if tcgetattr fails with an errno other than ENOTTY. POLLNVAL alone no longer counts. Some systems still answer tcgetattr on a closed terminal, but all of them give end of input at once. So when the terminal is not yet judged gone and input is readable, I do one read_more(0): EOF or EIO marks it gone, and a real key simply stays buffered in the keyboard. If the terminal is still not gone, the hang-up came from someone else, and I call on_ending_signal(SIGHUP) from ordinary context, so the program ends of it as it would have.

settle_hang_up has to run wherever the program looks for news: in take_events once the wake pipe is drained, at the top of read_more, and in the other file's check_gone before its owned() test. read_more calls back into itself through settle_hang_up, but the flag is cleared before the probe, so that nesting stops after one level. The declarations of settle_hang_up, Watch and wait_for belong in the posix header next to check_gone and wake_fd.

Some edge cases need care. A hang-up that arrives while keys are typed ahead must not lose those keys. A terminal that reports ENOTTY is not a terminal at all, so it must not be marked gone. On a system where poll works, the hung_up path must still catch a real POLLHUP. I'll keep the comments honest about why POLLNVAL is ignored.

For tests, the preload hook library gains a poll() and __poll_chk override behind FAKE_POLL_NVAL. It answers POLLNVAL at once for any terminal descriptor, the way macOS does. The pty harness and the game's command line pass that variable and the preload through. With the hook on, the tests should pin down three things. The game must not think its terminal is gone while it is alive. Closing the pty must bring the game to its own end rather than a signal death. A SIGHUP sent by another process must still end the program. The same assertions should hold without the hook.